The KWin raw-image conversion (`kwin::ToBitmap`) returns a 32-bit bitmap whose fourth byte per pixel is always zero and carries no meaning. A reader of the result can easily mistake that byte for alpha, since a zero alpha would mean fully transparent. The conversion already composites every format over black, so there is no transparency left to keep. The conversion should return a plain 24-bit bitmap with only blue, green and red per pixel. The colours must not change, and neither should cropping or the refusal of unsupported input.

Today `kwin::ToBitmap` takes a raw picture in one of three formats and a crop rectangle, and fills a `pf32bit` bitmap. `RawRGB32` ignores its alpha byte. `RawARGB32` is multiplied onto black, so half alpha halves each channel with rounding and zero alpha gives black. `RawARGB32Premultiplied` is copied as it is. The fourth byte of each output pixel ends up as 00, and the tests pin that down with the "/00" suffix. That byte is the problem. After compositing over black, alpha has no meaning left, yet a 32-bit bitmap invites any consumer to read the byte as alpha. A zero there means transparent.

I could keep 32 bits and write 0xFF into the spare byte. That still carries a useless channel, though, and leaves the format ambiguous. A 24-bit bitmap states plainly that the result is opaque, so I am choosing `pf24bit`. The pixel arithmetic stays the same: over-black compositing, rounding, and the premultiplied pass-through. Only the destination layout changes, from four bytes per pixel to three, written in blue, green, red order.

One edge case needs care. A 24-bit row is not a multiple of four bytes for odd widths, and the bitmap may pad its rows. So I will step through the destination with `ScanLine(y)` plus `x * 3` and never assume rows are packed. The source keeps its own stride, and the crop still reads source rows top-down from the rectangle's top. Anything downstream that consumes these bitmaps and assumes 32-bit pixels probably needs a look, for example saving, clipboard or scaling code fed by the KWin path.

The tests follow the layout. The `Bgr` helper reads three bytes at `x * 3` and formats only red, green and blue. The format test asserts `gfx::pf24bit` and keeps the 3×2 size checks. The expected strings lose their "/00" but keep the same colours:
- "c08040" for RGB32 whatever its alpha byte, and for opaque ARGB32;
- "604020" for half-alpha ARGB32 and for the premultiplied case;
- "000000" for transparent ARGB32 and for the black background at (0, 0).

The crop test keeps its three probes: "ff0000" at (0, 0), "0000ff" at (2, 1) and "000000" at (1, 0). With a width of 3, any padded row is exercised, so a wrong stride would show up in the (2, 1) probe on the second row. The refusal test for other formats, short pictures and crops outside the picture should pass unchanged, because refusal happens before any pixel is written.